Schedule SE's wages and Form 2441's earned income have to be typed by hand today, even on a return without a spouse where they can only be line 7's wages. The forms should now follow line 7 on such returns, with Form 2441 also taking in net self-employment earnings less half their tax. On a joint return they should stay empty and be typed per person. The generated-returns tests must keep proving that the totals stay consistent, that only the known copied lines are written, and that tax never falls as wages rise. The Earned Income Credit bound should match the 1992 ceilings.

The consistency test in GeneratedReturns keeps a list of the only slots the computation may write: lines 8a, 9, 28, 29, 36 and 45, Schedule EIC line 4 and the IRA worksheet's earned income. Every other byte of the record must stay as generated. Once the computation carries line 7 into sse_wages_you and f2441_earned_income_you, this test can fail on any return where those slots follow their sources, joint returns included, since there the copies are emptied. Both slots have to join the list, and each must still fit its slot. The same test caps eic_line20 at 1235 + 428 + 357. I am raising that cap to 1384 + 451 + 376 and labelling it as the 1992 ceilings, so the bound checks the law the computation is meant to follow and not an older set of figures.

TaxNeverFallsAsWagesRise needs more thought. When these lines follow wages, a raise eats into Schedule SE's wage base and lowers the self-employment tax. It also raises Form 2441's earned income and with it the credit, so the total tax can rightly fall. I could drop the monotonicity check for returns with business income or dependents, but that throws away most of its coverage. Instead I follow the precedent already set for line 29: when a slot is empty I set it to "0", so it stands as typed and stops following line 7.

This only holds if "0" counts as typed. The loader treats an empty copied line as following when its entry says an empty line follows (as both new slots' entries do), and it also adopts a line that matches its source. "0" against nonzero wages does not match, but I should check the case where wages are empty or zero. The tests should pin down that exactly the listed slots change, and that neither copy moves while it is held.